Elements inside an inline or file-based shape that are not drawing tags only get a generic "Unknown tag" warning, and only when unknown-tag warnings are on. A misplaced element such as a text element inside a shape should be reported as not belonging to the drawing, naming the shape as written. A shape whose closing tag is missing silently swallows the rest of the document, and that content is then read again as markup, so nested shapes are processed twice. Authors should get one clear "never closed" warning and no second pass. Attribute values read from a shape file should be warned about like inline ones.

Today DispatchSubTag holds a local table of drawing sub-tags (arcto, arc, slice, curveto and so on, plus a prefix match for linestyle) and dispatches on the kind it finds. Anything that matches nothing falls to the default branch, which warns "Unknown tag '%ls'" with code 30 only when input.warnunknown is set, and returns 1 so drawing goes on. An element that is perfectly valid elsewhere, such as a text element or a nested frame tag, is treated exactly like a typo, and the message doesn't say which drawing it sits in.

The lookup is the piece other code needs. The new misplaced-element reporting wants to say "<Rect> belongs inside <Shape>", so it has to ask whether a name is a drawing tag. I'll lift the table out into a namespace-level FindSubTag that returns the entry or null, with a static entry for the linestyle prefix case, and expose IsDrawingTag on top of it. DispatchSubTag then switches on entry->kind and passes entry->argument through, with the same parser calls as now. Its default branch calls input.ReportNotDrawing(tag, drawing) instead of the code-30 warning, leaving the known-versus-unknown decision to the input. For that, DrawElements copies the element name as the reader has it, preserving its case, into a local buffer before it walks the children.

The unclosed case is the real bug. ParseShape for inline content calls ParseShapeElements, which walks until "/shape". If that never comes, the walk consumes the rest of the document as drawing. Afterwards FindNext for "/shape" finds nothing, and the caller's parsing resumes over content that was already drawn, so every shape inside is handled again. I'd rather know up front. ScanTag from just past the start tag, using start.tagStart + start.tagLength, tells me whether a closing tag exists. If it doesn't, I report once through ReportUnclosed with "the rest of the document is its drawing", then call ReaderToEnd on three exits: a failed draw, an empty or degenerate shape, and the normal end after ParsePlace. When the shape is unclosed, the per-tag not-a-drawing reports would fire for every ordinary element in the remainder, which is noise on top of the one real error. So DrawElements takes a quiet flag, set to unclosed, that suppresses them. ParseShapeElements and the file path pass 0. An empty element still deletes the shape and returns 1 without touching what follows. I call DrawElements directly and treat a result of 0 or less as failure. That is the same as before, because ParseShapeElements mapped the missing case to 0.

For the src form, the sub-tags read attributes from the file's reader, so value warnings registered on the main reader wouldn't reach them. An XMLValueListening scoped to the file reader, feeding valuewarnings, fixes that for the lifetime of the draw.

Besides this file, the header needs ReportUnclosed and ReportNotDrawing and the value-warning member. The text code's unclosed message moves onto the shared ReportUnclosed with the general unclosed-element code. I should check that ReportNotDrawing respects warnunknown for genuinely unknown names, so that behaviour doesn't silently change.

Tests should pin down several cases. A text element inside a shape is reported as misplaced and names the shape in its written case. An unknown tag inside a shape still follows the unknown-tag setting. A linestyle variant matched by prefix still draws. An unclosed shape gives exactly one never-closed warning, no not-a-drawing reports, and a nested shape after it is not placed twice. A file shape with a bad attribute value produces a value warning.